Building a property description for a published object takes several lines every time. You default-construct the record, then set the name, the kind and the one value field that fits that kind. Call sites across the codebase repeat this, and it is easy to set the wrong value field for a kind. I'd like a one-line way to build a property record for each common kind, so published-property lists stay short and hard to get wrong.

TZRKPropertyInfo is a plain aggregate. It has a Name, a Kind, and value slots that depend on the kind: Ordinal for integers, enumerations and sets, Float, Text, and an EnumType pointer and Object pointer. Default, Stored and Writable have defaults of 0, true and true. Callers fill these in by hand. Nothing ties the kind to the slot it must use, so code can mark a property pkSet and forget EnumType, or write the value into the wrong field. I plan to add static factory functions on the struct itself, one per common kind (integer, float, string, enumeration, set, object). Each one sets Name, Kind and exactly the matching slot, and leaves the other members at their defaults. I'm not adding constructors because they would stop the type from being an aggregate and could break existing designated or brace initialisation.

Edge cases: the enumeration and set factories take the enum type by reference and store its address, so the type object must outlive the record. Static type descriptors probably do. Set members arrive as uint64_t and are stored through a static_cast into the signed Ordinal, so the high bit must round-trip. The object factory stores a raw pointer to IZRKPublished, which is only forward-referenced at this point, and that is fine for a pointer. Existing call sites can move over gradually. Tests should check that each factory sets the right Kind and slot, that Stored and Writable stay true, and that a set with bit 63 set reads back unchanged.